Two kinds of channel stop go wrong, and both should be fixed and covered by tests.

First, a very short file, around 30 ms, can finish before its start returns to the GUI thread. Its end is then missed: the channel stays taken, nothing is logged, and AUTO stalls. The jingle channel (3) has the same problem.

Second, stopping a video on a channel leaves things in a bad state. This covers Play2=Stop1 from the other channel (with or without FADE), Stop, NEXT, and a click on the video's cart. The video should always close. It should be logged with its real end, and it must never start again, even when the video has only just ended.

Today a start is probably treated as "started, and the end will come later". The end-of-file signal is likely only acted on once the GUI thread is back in the channel's normal path. If the stream has already run out during the start, the end is lost. With a 30 ms cart and a GUI thread that is held briefly right after the start, the channel keeps its cart and never logs it, and AUTO never moves on to the next cart. I want the start path to notice that the stream has already ended and run the normal end handling. That means freeing the channel, writing the log line and letting AUTO continue. I do not want a separate shortcut for short files, which would duplicate and drift from the regular end logic. Channel 3 has its own play entry and probably its own end flag, `fimplay3->fimplay`, so it needs the same check.

For the test I use the `started` hook to advance the fake audio clock by 100 ms on the first start only. That simulates the held GUI thread. I set `time_mix` very high so that mixing does not trigger the next cart early. The test then checks that channel 1's cart is 0, that channel 2 is playing, and that there is exactly one log line naming `cart1.wav`. For channel 3, `AudioPlay3` should still return "0", and the end flag should already be set.

Videos are the second part. A video runs in its own window, and the channel only knows about it through `estado_video`. Closing the window sets the state to Ended1 or Ended2, just as a natural end does. I think the stop paths probably either never close the window or close it and then leave the ended state behind. In that case the monitor later takes it as a real end, logs it again, or AUTO restarts it. The right outcome is that every stop on the video's channel closes the window once and puts `estado_video` back to None. The video should be logged once with the time the stop actually happened.

Play2=Stop1 needs care both ways, with the video on channel 1 or on channel 2. With FADE on, the stopped channel would normally fade out. A video has no audio fade to wait for, so it should close at once while the clicked cart starts on the other channel. That cart must then play to its own end and be logged with its own times. It must not be cut off or picked up by the video's close. The test covers both values of `cfg_fade` and both channels. After one second of the cart playing, the log should hold the video line ("CHnv - 10:00:00 - 10:00:02 - ") followed by the cart line, which starts at 10:00:02 and contains "10:00:03 - [00:01] cart6.wav". The window should have been shown exactly once.

The tricky edge case is a click on the video cart just after the window has closed on its own. At that point `estado_video` is already Ended1, but the monitor has not handled it yet. The click must be read as a stop, not as "the channel is free, play this cart", and the ended state must not later make the video start again. I include that case alongside Stop, NEXT (`lblfileClick`) and a plain cart click. Each one should leave the state at None, channel 1 empty, channel 2 untouched, a single "CH1v - 10:00:00 - 10:00:01 - " line, and `shown` at 1 even after another 500 ms of running.

A small rig built on the transport rig keeps these tests short. It sets `cfg_stop_and_play` and a 200 ms fade-out, and it puts the video in deck slot 5 with a normal cart in slot 6. Its `playVideo` and `closeVideo` hooks count how often the window is shown and closed, and `closeVideo` also sets the ended state. The engine side needs matching changes wherever it starts playback and wherever it handles channel stops.